dravpad serves plug-ins one at a time. Every other plug-in waits in the listening socket's backlog, and one that connects but is slow to send its request line holds up all the rest. The page does not fare much better. Answering a plug-in and writing out the drawing are probably done with the session lock held, so one slow reader can stall everyone drawing. I want several plug-ins to wait at once and be answered in the order their requests arrived, with bounds on how many may wait. The page should keep working while a reply goes out, and a large drawing should never be built in memory as a whole.

Today serve() accepts one connection, reads its request line with dravpeer::limitReceiveWait, and then holds that connection in waiting_ until send() answers it. Only then does it call accept() again. A second plug-in sits in the backlog. A connection that dribbles its line ties up the only reader until the receive timeout. send() answers waiting_ and hands back only a count of shapes. drawing() and strokes() build nlohmann::json for the whole drawing inside const methods that share mutex_. That probably means the whole answer is assembled under the lock, and perhaps the plug-in reply is written under it too.

The root problem is that one thread does blocking work per connection, and that the lock is held across work that scales with the drawing or with a slow peer. I could spawn a thread per plug-in connection. That would multiply threads with no bound, though, and still leave ordering to chance. Instead serve() will watch everything with poll(): the listener (made non-blocking), each connection still reading its line, and each queued connection. An eventfd, wakeFd_, lets stop() and the page break the wait. Reading connections carry a deadline for the whole line, based on dravpeer::kFirstLineSeconds. A good line moves the connection into a deque, queue_, in request order. A bad line is closed unanswered, with a log line, as dravpeer does. I bound both sets. Past kMaxReading, the connection reading longest is ended, since a real plug-in writes its line at once. Past kMaxQueued, the newcomer is closed unanswered.

Each queued entry gets its own id next to its fd. A descriptor can be reused after a hang-up, and dropQueued must not close the wrong one. Anything readable on a queued fd means the plug-in hung up, because it sends nothing after its request. That entry is dropped.

For the page, I make strokes immutable and shared. DrawnStroke moves out of the class and is held through StrokeRef. A Snapshot is then just the version plus a vector of pointers, copied under the lock and written out without it. The HTTP side can stream the drawing a stroke at a time. send() takes the front plug-in and a snapshot under the lock, sets sending_, and writes the reply outside it. A second send meanwhile returns kSending. The reply must go out in pieces, "<drav>", each shape, "</drav>\n", through a write callback. It must never be half-written, so checkSketch() first verifies that every shape reads back. When the send succeeds, only the strokes that were sent are taken off the drawing, by id through removeStrokes. Strokes drawn during the write stay. On kHungUp the drawing stays for the next plug-in.

The page also needs to know exactly what changed. addStroke, undo and clear now report the affected stroke or ids and the new version, and every change adds one to the version. status() gains "queued" and "points". points_ tracks pen samples, so the drawing is bounded by kMaxDrawingPoints as well as kMaxDrawingStrokes. The HTTP routes have to move to the new signatures and to streaming from snapshots, and the old drawing()/strokes() go away.

Tests should pin down a few things. Each of addStroke, undo and clear bumps the version by exactly one and names the right ids; clear returning {1, 2} after an undo of 3 is a good check. The sample bound must refuse the stroke that would exceed it. The piecewise reply must match, byte for byte, what dravpeer --sketch produces from the whole sketch. The socket paths need more care later: the reading and queue bounds, the hang-up drop, and ordering by request arrival rather than connection arrival.